When a runner is checked in at the start desk through the check-in dialog, the main window's grid refreshes, but its "last handled" display (the name and result labels) does not change. The operator should see the just-saved runner there, shown as gone into the forest, just as for other handled runs.

Today the check-in dialog's OnRunClosed callback refreshes formMain's grid and moves DataModule1->fbQueryResultsCFD to the saved RESULTS_CLASS_ID. It never touches the last-result display, so lblNimi and lblTulos keep showing whatever was handled before. I could write to those labels directly. I would rather go through the finish desk host's ShowLastResult, since that is probably the path other handled runs already take. I fill a TResultBoardData from getResultBoardData for the id and pass StatusForest as the status. I guard on finishDeskHost being non-null so the dialog still works when no host exists. That means including the host header where the callback lives.

In the start-desk process test I pin this down right after the first runner is saved with course H21. formMain.lblNimi should read "Virtanen Matti" and formMain.lblTulos should read "Maastoon". This confirms that the forest status reaches the visible labels, not just the grid.